A project's "Lama Pelaksanaan" (execution time in days) can be entered at any size. The activity network counts times in 16 bits, though, so anything past 65535 weeks can't be scheduled. A huge value, whether typed or from a damaged document, still gets turned into a week count that the schedule and its workbook are sized from. Typing such a value should be refused with a clear Indonesian message. A stored one should produce no weeks at all.

Separately, the proposed names for the schedule workbook and the bar-diagram PDF start with the raw project code. A code like "../x/PRJ", or one with control characters, shouldn't be able to send the name outside the folder it is proposed in.

Right now ProjectWeeks returns 0 only for days of 0 or less, and otherwise returns days / 7, plus one when there is a remainder. With two thousand million days, that becomes a week count far beyond what the network can hold, and the week arrays would be sized from it. I'll put the limit in one place: 65535 weeks, which is 458745 days. ProjectWeeks will also return 0 above that, so a damaged document sizes nothing. The window needs a check it can call to refuse a typed value, returning an ok flag and a message. The refusal message should quote the typed days and both limits. The schedule check probably also needs to refuse such a duration before it counts weeks. I'd rather refuse at input and return zero on read than clamp to the maximum, because clamping would quietly build a schedule the user never asked for.

For the file names, I'll add one helper that passes Proyek[0].Kode through SafeFileNamePart and returns an empty string when there is no project. Both JadwalXlsDefaultName and BatangPdfDefaultName should call it instead of reading Kode directly.

Tests should pin down the boundaries. 458745 and 458744 are accepted and give 65535 weeks. 458746 is refused and gives 0 weeks, and so do ten million and INT32_MAX. Zero and -6 are accepted with 0 weeks. The exact message text for 458746 should be checked. In the window, Save should be refused with focus left on Edit12 and nothing written. A value at the limit should still save.